The MIDI list window, and the lyric view too, each carry their own mouse press, move and release overrides just to let the user drag the window by its background. Dragging should work the same as today. The window's own mouse handlers should stay free for other uses.

Right now frmMidiList overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to a WindowDrag member, drag_. Each override then calls the QMainWindow base. frmLyricView repeats the same three overrides and the same member. Any window that wants background dragging has to copy this boilerplate. It also ties up the mouse overrides, so a window that needs its own mouse handling must remember to keep the drag calls inside them.

I'll add one helper next to WindowDrag, DragByBackground(QWidget&). It installs an event filter that the window owns, and I call it once in each constructor. That drops the overrides and the drag_ member from both classes and their headers. The filter is better than a shared base class because these forms already derive directly from QMainWindow. A test should check that pressing and moving on the background still moves the window, and that a release ends the drag.